The desktop pet is always drawn at its fixed design size, whatever the display's scaling. On a high-DPI screen it looks tiny. Moving it to a display with different scaling makes it jump instead of staying where its feet were. Users also cannot pick a size for the pet. The pet should follow the scaling of the display it stands on, or a size chosen in Options. Its feet should stay in place when the scale changes.

Today TFormMain places itself in raw pixels. LoadPosition builds the first-run corner from fixed margins of 40 and 50. It judges whether the pet has a grip on a display by adding kPetArea to x and y unscaled. CentreForRinging looks up the display from SavedLeft and SavedTop with kNormalWidth and kNormalHeight. Once the form can be shown at a scale, with controls in design pixels and bounds in screen pixels, each of these must go through Scale() and ToScreenPart, and the display should come from Bounds(). The base Form::FormDpiChanged just takes the suggested top-left, which would make the pet jump. I override it so the pet's feet stay put. The feet are a design point at the middle of the bottom of kPetArea, so I anchor on that rather than on the window corner, whose keyed-out margins mean nothing to the user.

The scale comes from PetSize, which is 0 for the display's own scale. The normal layout's scale is remembered in PetScale, and ShowNormalLayout restores it after ringing. PetScaleOn resolves this for a given monitor. At start-up I scale for the primary display, then again for the display the stored place lands on. ApplyPetScale should keep the pet as far onto its display as it was. PetOptionsChanged lets Options apply a new size. ScreenSizeAtDpi should answer with the pet's own scale, not the display's, when a size is fixed. A large pet on a small display must ring no larger than the work area holds. Tests should pin down that the feet point stays fixed across DPI changes and Options changes. They should also check the scaled corner margins and the scaled grip check on a mixed-DPI layout.